Opening a file for reading, writing (truncate) or appending each guard against a path that is not a regular file, such as a FIFO that would block the open or a directory, but the same guard is written out twice. Other code that needs different open modes, such as read-write, cannot reuse it and would have to copy it again. I want one public way to open a path with caller-chosen flags that keeps this regular-file-only behaviour, with the existing read, write and append helpers unchanged.

Right now `FileOpenRead` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat`, and closes and returns `kNoFile` unless `S_ISREG` holds. A private `OpenForWriting` repeats the same sequence with `O_WRONLY | O_CREAT` plus an extra flag and mode 0644, then clears `O_NONBLOCK` with `fcntl` so the caller gets a blocking descriptor. The only real difference between the two is the access flags. That duplication is why nothing else can open a regular file with its own flags without copying the check a third time.

I'll pull the logic into one function that takes the caller's flags and always adds `O_NONBLOCK | O_CLOEXEC` and mode 0644. The read, write and append helpers become one-line wrappers passing `O_RDONLY`, `O_WRONLY | O_CREAT | O_TRUNC` and `O_WRONLY | O_CREAT | O_APPEND`. The function goes in `platform/file_open.h` so it is public, rather than becoming a second private helper, and this file includes that header. The header still needs the declaration. Passing 0644 on a read-only open does nothing because `open` ignores the mode without `O_CREAT`. The read path probably already clears `O_NONBLOCK` in the part I'm keeping, but I should confirm that, so every caller now gets a blocking descriptor. `FileCreateExclusive` may be able to use the same function, which I'll check.

Tests should cover these cases: an empty path returns `kNoFile`; a FIFO is rejected for read, write and append without hanging; a directory is rejected; write truncates and append appends; the returned descriptor is regular and no longer has `O_NONBLOCK` set.